When the lock file is damaged and then repaired while several launchers install the same version, the repair drops their version locks. The launchers that were waiting can then treat the copy another live process is still writing as abandoned, download the archive again, and leave extra copies behind. Separately, if a reinstallation is cancelled after it moved the installed copy aside, and while it waits for the product id's lock, that copy must go back where it was. I want both situations to end correctly and to be pinned down by tests.

At present `InstallHelper` starts the `install_helper` binary with only the descriptor URL. That shows whether the installation went through, but not which copy a launcher ends up running. The concurrency case I care about is whether every launcher runs from the one copy in the store, so the helper needs an optional program path that it passes as a second argument to run from the installed copy. The helper binary itself probably needs to accept that argument and print a line such as "ran\t<code>\t<output>". That still needs a look.

The cause is that a repair of the lock file loses rows. If a launcher's version lock is gone, the others have nothing in the database that says the `<version>.XXXXXX.tmp` copy in the product directory belongs to a live process. I don't want to guess from the age of that directory, because a slow download makes a live copy look stale. What I want is a claim on the copy that lapses with the process that holds it. When `prepareTarget` finds the version directory missing, it checks for claimed new copies of that version and waits for them instead of downloading. A version that appears in the meantime is then used as it is. Two smaller fixes belong with this: a failed release of a lock row is kept and retried by the refresh thread, and `markDirty` reports when it could not store its mark.

For the cancellation case, the sequence is this. Version 1.0 is installed, its signer is forgotten so that it gets reinstalled, and its readme is overwritten with "old" so the test can tell the copies apart. I hold a use lock on the version directory and run `installProduct` on a thread until it reports that it is waiting for the application to exit. Then I hand the id's lock row (type 1, the product directory's path) to "another-launcher" and release the use lock. The installation moves the copy aside, reaches the id lock, and logs "another process holds it now; waiting". I catch that log line with a `WarningCatcher`. At that point the version directory must be gone. I then interrupt the thread and expect an `InterruptedException` rather than a result. After that, the readme must read "old" and the tree of the product directory must match the one recorded before. A scope guard deletes the foreign row so that later tests are not blocked.

For the shared installation, I need the first download to last long enough for the damage to land while it runs. I use 256 KiB of random filler so the zip cannot shrink, and the server sends it in 16 KiB pieces every 1500 ms. The first launcher must report "Sťahovanie archívu". Each of the other three must report "Čakanie na ukončenie inej inštalácie.". The first must not yet have reached "Rozbaľovanie archívu". Only then do I damage page 2 of the lock file, using a page size of 4096.

The test then checks the following. Every launcher exits normally with code 0. Each prints exactly one "ok" line, and all of those lines are the same. Each launcher's last line says it ran from the canonical path of the version directory. The archive was requested exactly once. The only installed version is 1.0, and the product directory holds nothing but "1.0", so no second copy is left beside it. The count of "lock.sqlite.damaged-*" files has grown by exactly one, which proves that the damage was actually met and repaired rather than passed by.

Edge cases I watch for: the test must not depend on which process meets the damage first, and both threads and helpers must be torn down even when a check fails. The guards handle the teardown, and the waits get generous timeouts of up to 180 seconds.